A restore takes noticeably longer than it should, because it waits for the files of old backup generations to be deleted, and that deletion costs about as much as the restore's own copies. The restore should finish without waiting for that cleanup: old generations should leave the list at once and their files go later. The backup call's options, used only for that case, should become simpler.

Today `makeBackup` takes a `BackupOptions` holding `generationsKept` and `keepAlso`, the latter documented for a generation about to be restored. It ends with `pruneOlder`, which renames each surplus generation to its removal name and then calls `removeTree` on it in the same step. The removal is what makes a restore slow. So I am splitting pruning into two steps. `takeOutOlder` only does the renames, and still honours `keepAlso`. `removeTakenOut` lists the run folder and deletes everything under the removal prefix. The restore path can then take generations out itself and leave their files to the next run, which probably comes soon since the program ends after a restore. The `keepAlso` case then has no other caller through `makeBackup`. That means the options struct can go, and the function can take `generationsKept` directly, with a default of `kDefaultBackupsKept`. The doc comment absorbs the struct's description, and `<vector>` is no longer needed.

In `makeBackup`, `olderRemoved` becomes `takeOutOlder(...) && removeTakenOut(...)`. Because of the short-circuit, a failed rename skips deletion until a later run. `removeTakenOut` also clears removal leftovers from earlier runs, not just this one. `backUpAndRecord` and the sandbox test helper need to pass the count directly. Tests should pin down a few things. A backup beyond the kept count must leave neither the old generation nor its removal folder. A stray removal folder must be cleared by the next backup. After a restore, the taken-out generations must be unlisted at once.